When a shared-strings part is cut off mid-string by a fault, the partial string is still counted as having text if its text element had merely started. Text that was cut short is not really the string's text, so the yield overstates what was recovered. The string should still keep its place, but its text should count only when that text element was read to its end.

In the shared-strings branch of CPartYield::Break, a string interrupted by the fault bumps m_nStrings and adds to m_nTexts whenever m_bHasText is set. The flag is cleared on opening si. It is probably set when the string's own t element opens outside phonetic runs, so it says nothing about whether that element closed. A fault inside the t text therefore still counts a text. Cell parts already make this distinction through m_bValueDone. I want an equivalent for strings: a new member m_bTextWhole, declared beside the other item flags and cleared with m_bHasText at si.

The place to set it is OnEnd for t, where capture stops. It should be set only when the t closing is the string's own direct child, meaning m_bInItem is true and m_nDepth equals 2. That rules out a run's t nested deeper in r. Whether phonetic t elements, which sit deeper inside rPh, can reach depth 2 still needs a look at how m_nDepth is counted. I use an OR so a later element can't clear it. Break then requires both m_bHasText and m_bTextWhole.

Tests should cover three cases. A fault inside the t text counts the string but no text. A fault after t closes but before si ends counts both. Rich-text runs cut by the fault do not count a text.